In the check list, the editable value combo boxes steal focus and change their selected value when the user scrolls the mouse wheel over them. Scrolling a long list then silently alters values. The boxes should only take focus when clicked and should not react to the wheel, so scrolling stays with the list.

ValueBox is a QComboBox with a read-only line edit and an event filter that opens the popup when the text is clicked. It keeps the default focus policy and wheel handling, so hovering over it while scrolling probably lets QComboBox step through its items and grab focus. That disrupts scrolling the surrounding list and can change a value by accident. The shared field-box helpers, TakeFocusByClickOnly and LeaveWheelAlone, probably already cover this for other fields, so I will reuse them rather than write a new event filter.

I call TakeFocusByClickOnly on the box in the constructor and override wheelEvent to hand the event to LeaveWheelAlone. That helper probably ignores the event so it reaches the parent view. I still need to check that nothing else depends on wheel or tab focus for these boxes. A test should show that a wheel event over a ValueBox leaves the current index unchanged and scrolls the list, and that a click still focuses the box and opens it.